When the game runs in a web page, there is no way to play by touch. A phone or tablet has no keyboard, so the arrows, fire, Space, Return and Escape cannot be pressed. On-screen touch controls should drive the game just as the keyboard and gamepads do, with no change in how input feels.

The header already treats gamepads as keys. PadRepeat turns a held pad key into repeated SDL_Event keys, PadNextRepeat says when the next repeat is due, and ResetPad forgets held keys. Touch controls fit the same model: a pad whose buttons are keys. The main difference is that the page has an Escape button, which a gamepad probably lacks. Rather than have the page poke game state directly, I'll let each press or release become one SDL event. Then it queues in order with keyboard events, and TranslatePadEvent turns it into the key the game expects. That keeps ordering honest and reuses the pad path instead of a parallel one.

So I'm declaring an enum of the eight touch keys and a user event type at SDL_USEREVENT. TouchEvent(key, held) builds the event. The implementation still needs to pack key and held into the user event, and TranslatePadEvent must recognise kTouchEvent. I need to check whether SDL_USEREVENT is already used elsewhere, and whether held touch keys repeat and get cleared by ResetPad like pad keys. A test should push a TouchEvent pair through TranslatePadEvent. It should check that each TouchKey maps to its key, that Escape is included, and that press and release order is kept.